When a parent render run will fail its pre-flight checks, it still prints the message about the plate first, before the input sequence and run files are checked. That is misleading output for a run that is about to be refused. Only runs that pass their checks should report the plate.

Today RunRender, in the parent (not a.worker), checks the image format of the first output frame and then calls TellAboutPlate straight away. Only after that does it run CheckInputSequence when the input has a frame number, and then CheckRunFiles. If either of those checks fails, the user has already been told about the plate for a render that never starts. The fix is an ordering problem, not a logic one. I want the plate message to come only after every parent-side check has passed.

I could add one more `if (!a.worker)` guard further down. Instead I'll fold TellAboutPlate into the existing `if (!a.worker)` block that holds CheckRunFiles, placed after it. That keeps parent-only work in one place. Workers still skip both, and the jobs/RenderHere branching after that stays as it is. A test should start a parent run with a missing run file or a bad input sequence and confirm that no plate message appears. A valid run should still print it exactly once.